The Windows COM driver spells out every Class_IO and Class_ComSetting member by hand, apart from the member list that the rest of the driver interface is built from. Each new member means another hand-written method. Some setters throw away what the driver answers. All the file-path setters share one switch keyed by an enum. Since the interface now gives each member its own operation, including each Set...FilePath setter, the COM driver should offer exactly those members, with the signatures the list gives. It should report the driver's answers, pass back any text a member writes, and keep the member name in failure messages.

Today ComDriver overrides each DriverOperations method with its own body. Each body builds its arguments: a StringArg for strings, or a local SHORT, LONG or VARIANT_BOOL. It calls the method on io_ or set_, checks the HRESULT with a hand-typed name, and reads the result through helpers such as Bool, String, Short, Flag and Convert, of which Bool, Flag and Convert share one result_ member. Several setters pass a result slot and then drop it. SetClientUSBActive ignores its VARIANT_BOOL, and SetShowDataInEuroCent and SetEliminaCheckDigit clear their VARIANT unread. SetFilePath maps a PathSetter enum onto thirteen _Class_ComSetting methods.

That no longer fits the interface. PathSetter is now a pointer to a DriverOperations member taking one path and returning bool, so each Set...FilePath setter is its own operation, and the operations are generated from the member rows. Keeping the COM side hand-written means every row must be mirrored by hand, and nothing catches a mismatch except a failed override. So I want the COM methods to come from the same rows: ZUV_CLASS_COMSETTING_MEMBERS and ZUV_CLASS_IO_MEMBERS, expanded with a macro that writes one override per row. That override forwards to &Interface::name, with #name as the failure text. I still need to check the exact shape of ZUV_MEMBER_PARAMETERS and ZUV_MEMBER_MORE_ARGUMENTS, and that the file reaches the members header, probably through the driver factory or operations header.

A generic caller, ComCall<R(A...)>::Run, deduces the COM method's parameter types P... from the member pointer. It pairs each C++ argument type with its COM parameter through a ComArg<A, P> specialisation. When R is not void, it pairs the result with a ComResult<R, Slot>, where Slot is the last parameter type with its pointer removed. I use explicit specialisations rather than a general conversion because an unsupported pairing then fails to compile. That matters more here than flexibility, since a quietly wrong by-reference type would corrupt a call into the in-process DLL. A static_assert also checks that the COM method has exactly the member's parameter count, plus one when there is a result. The rows the new specialisations must cover are the string in and out types, bool, 16- and 32-bit integers, a Boolean answered as VARIANT_BOOL or as VARIANT, and a BSTR, SHORT or LONG retval.

Edge cases: BSTRs are freed in destructors, so a throw from Check still releases whatever the callee left. A std::string& argument writes back only after a successful call, so a failure leaves the caller's string untouched. A VARIANT result counts as true only when it holds VT_BOOL and that Boolean is true. Anything else, including an empty variant, is false. Result slots start at VARIANT_FALSE, zero, nullptr or an empty variant, so a callee that leaves them alone still gives a defined value. The tuple of ComArg is built from the arguments in order, and the `(void)com` keeps zero-argument members quiet.

Once this is in, the helper methods, result_, StringArg, StringResult, the PathSetter switch and the per-method bodies all go away. PathSetterName's use here disappears, and whether it is still needed elsewhere needs a look. The comment on PathSetter should describe the setters as the Set...FilePath members rather than one example. Callers that relied on void setters now see whatever result type the rows declare, so they need checking.

A test should pin down several things. A failure HRESULT throws DriverCallFailed naming the member. A string passed by reference receives the callee's text on success and keeps its value on failure. A VARIANT result that is not VT_BOOL reads as false. Each path setter reaches its own COM method. A compile-time check should also confirm that every row expands without tripping the static_assert.